The benchmark programs that run against generated data, bench_taxlink and bench_views among them, each repeat the same setup and teardown around their measurements. Each one parses the inhabitant count and data path, prints its usage, opens the workspace, generates and times the data, closes the connection and reports failures with its own exit code. The copies drift apart and make each benchmark hard to read. I want that shared in one place, with each benchmark keeping only what it measures. Arguments, output, messages and exit codes should stay as they are.

Today main in the tax-link benchmark does everything itself. It reads an optional inhabitant count and an optional data path. When the count is not positive or there are more than three arguments, it prints "usage: bench_taxlink [inhabitants] [DataPath]" to stderr and returns 2. Otherwise it builds a BenchData::Workspace, opens it for kodObce "599999" under the connection name "bench", and times BenchData::generate. It then prints "generated … inhabitants in … ms". After that comes the actual work: the update that marks departures as citizens, the three data files written three times, the empty vyradUM file, and the best time and peak memory. All of this sits in an inner block so the QSqlDatabase handle is gone before DbConnection::close("bench"). DbException and std::exception are caught, their text goes to stderr, and the status is 1. bench_views contains the same code almost word for word, with only the usage text and the measured part differing.

I want one BenchData::runGenerated that takes the arguments, the usage text and a callable receiving the open database and the output stream. It owns the parsing, the workspace, the generation line, the connection close and the exception handling, and it returns the exit status for main to return. A base class or a macro would also work. But the only thing that varies between benchmarks is the body between generation and close, so a lambda with the signature (const QSqlDatabase &, QTextStream &) fits and keeps each main to the application object and one return statement. The usage argument I pass is just "bench_taxlink [inhabitants] [DataPath]", so the helper probably adds the "usage: " prefix and the newline. I need to check that in BenchData, or the message changes.

The helper also has to keep some things that are easy to lose. The database handle it passes must not outlive the call, because DbConnection::close on "bench" runs after it. So the helper needs the same inner scope the old main had. Exceptions thrown inside the lambda must still reach the catch clauses. That covers the DbException from the citizenship update and anything TaxLinkFiles::writeDataFile throws, and the status must stay 1. The bad-argument path must still return 2 before any workspace is created. QSqlQuery and the TaxLinkFiles calls accept the const reference without trouble. QTemporaryDir, the timers and the peakKb readings all stay local to the lambda, so nothing about the measurement changes.

With the scaffolding gone, this file no longer uses DbConnection.h, so that include goes. DbError.h stays because the lambda still throws a DbException built from the SQL error. bench_views gets the same treatment, with its own usage text and the view loop as the body. The form benchmarks have a similar small duplication: each defines its own timed helper, and one also defines median. Those definitions can move into BenchDialogs, which already holds median, and the local copies become using declarations.

I will keep the indentation of the lambda body at one level so the measuring code reads as before. The goal check against 5000 ms and the "SLOWER" marker stay untouched.

A test, or a manual run, should check several things. A zero or non-numeric count, and a fourth argument, both print the usage line with its prefix and exit with 2. A normal run prints the generated line first and then the same per-file and total output as before. A forced SQL failure inside the body reaches stderr with the server text and exits with 1. After the run the "bench" connection is closed without Qt warning that it is still in use.